When the app loads, it only prompts for the obabel path if the stored value is missing or exactly empty. A path made only of spaces, tabs or line breaks slips past that check, even though a run refuses it later as empty. Loading should prompt for such a path too, so both places agree.

Today obabelPathForRun already treats a stored path as blank when it holds nothing but whitespace characters. It computes that inline with find_first_not_of and, if the path is blank, raises the kEmptyObabelPathTitle alert and refuses the run. viewDidLoad in ViewController has its own check. It calls dialogOKCancel only when the key is absent or the string is literally empty. So a whitespace-only path skips the prompt at load and fails only later, at run time.

Rather than copying the whitespace set into the view controller, I'll lift the test into a shared isBlankObabelPath declared in this header. Both callers will use it, and the header comment for obabelPathForRun can then just say "blank". The absent-key case stays its own check in viewDidLoad. Tests should cover "", whitespace-only strings of each kind, and a real path with surrounding spaces, which must not count as blank.